Several fixtures built on the sample session each write their own helper for reading the notices the program flashed. There is a "did it say this line" check in the item apply/cancel tests and a "list every notice" helper in the main-menu tests. The startup-opening tests also work out the sample copy's folder on their own. These helpers belong in the shared sample session, so every test over the sample can use them and the copies can go.

Right now SampleSession offers Messages() and Forget() but has no view of notices. So ItemApplyCancel defines its own Told(line1), which loops over Messages().Notices() and compares line1. MainMenuSession defines Notices(), which joins line1 and line2 with " | " and one notice per line. StartupOpeningCancel computes Folder() as the parent path of SampleFile(). I'll move both notice helpers into SampleSession as const members. They read messages_->Notices() directly, and like the fixtures' versions they only see notices since the last Forget(), because Forget() clears the recorder. Told stays an exact match on line1. For Folder() I'll return the folder_ member the session already keeps, rather than deriving it from SampleFile() again. The header comment should also say that the notices are among the recorded messages.

After that, the local copies have to be deleted from ItemApplyCancel and MainMenuSession, or they would shadow the shared ones. The startup tests can alias a shared opening fixture. Having Notices() available lets the apply/cancel tests add it as context when a check fails. It also lets me write "no cancel notice" as a search for "cancelled" in Notices(), which is broader than negating Told on one exact line. That should still catch a stray cancel message with different wording. Nothing new needs its own test. The existing tests exercise these helpers, and they should still pass with their current expectations, apart from the one "no cancel notice" check that is rewritten as a search in Notices().